The program decides whether another copy is already running by connecting to a local socket whose name is built from the user id and sits in the shared temporary folder. Any other account can create that name first. When a listener there answers "ok", the program takes it for its own running copy, hands it commands and exits without starting. The socket should live in a folder only the user can enter. A listener run by anyone else must never be mistaken for a running copy or keep the program from starting. The tests should pin this down.

Today `TSingleInstance::ServerName(uid, homeFolder)` returns "zoraserver-<uid>". It appends the first 12 hex digits of a SHA1 of the home folder when one is given explicitly. That bare name goes to `QLocalServer` and `QLocalSocket`, which probably resolve it inside the temp folder, and the lock file is put in `QDir::temp()` as well. `Listen` probes the name and gives up as soon as a connection succeeds. It never asks who is on the other end. So whoever binds that name first in the shared folder decides whether we start. The existing tests even build their names under `QDir::tempPath()` with a fake uid, one of them also with the pid.

A credential check alone is not enough. If a foreign socket occupies the path in a shared sticky folder, we probably cannot remove it and then cannot listen there. So the location has to change too. The replacement is `SocketPath(runtimeDir, homeFolder, homeGiven)`. It uses `XDG_RUNTIME_DIR` only when `IsPrivateFolder` holds: a real directory owned by this uid with no group or other bits. Inside it the name is "zoraserver", or "zoraserver-" plus the same digest when the home was given. Otherwise it falls back to "<home>/run/zoraserver.sock", and `EnsurePrivateFolder` creates that folder as 0700 or chmods it back to 0700. The lock file moves next to the socket as "<path>.lock". On top of that, `PeerIsThisUser` reads the peer credentials. `Listen` treats a connection as a running instance only if the peer's uid is ours, and `OnConnection` aborts foreign peers. I am keeping the check even in a private folder: root can still place a listener there, and the kernel records the credentials at `listen()`.

Edge cases come next. The home folder can carry trailing slashes, so I strip them before appending "/run", keeping a lone "/". A runtime folder that is missing, or is 0755, falls back to the home path. If the fallback folder cannot be made, or is not ours, the path comes back empty. `Listen` then returns true at once, so the program still runs without single-instance detection. That matches the existing comment that the program keeps running even without the socket.

`main` has to call `EnsureHomeFolder()` before computing the path, because the fallback lives inside the home folder. It then passes `getenv("XDG_RUNTIME_DIR")`, `HomeFolder()` and `options.homeGiven`. `Send` probably needs the same peer check, since the new test expects it to refuse a foreign "ok" reply. I still need to look at that part.

In the tests, `ServerName`'s uid test becomes one about the path. Under a 0700 runtime folder I check the plain name, the "zoraserver-" prefix when the home is given, and that two different home folders give two different names. With an empty runtime folder I expect the fallback path and that the folder is created 0700. When the runtime folder is 0755, the fallback is used and a 0777 run folder is reset to 0700. A missing runtime folder also falls back. I check modes with a small stat helper. The two existing tests switch to a `zora_testing::TempDir`, each with its own path, which also replaces the pid-based naming.

The new case needs root. Without it the test is skipped. A forked child binds the socket in the private folder as root, drops to uid/gid 65534, listens, and answers every connection with "ok 1". A pipe tells the parent when the child is ready. The test then expects `Send` to fail, `Listen` to succeed, and a "show" sent to the new listener to report our own pid. Afterwards it kills and reaps the child.